Simulated absorption spectra can only be shown in relative units. A user who knows the column or number density and the path length wants the simulation to give absolute cross sections, absorbance or transmittance. The peak value should be reported, and the saved file should hold those values, so the result can be compared directly with calibrated measurements.

Run currently builds the model, calls Simulate, and passes the Spectrum straight into StoreResults. Nothing outside that call ever sees it. ClearResults resets YMax, LinesDrawn and ProfilePoints, but it knows nothing about absolute values. To fill SimulationState's new SimAbsolute and LblAbsoluteCaption, I need the spectrum together with the model and the conditions. All three are only at hand inside Run, before the spectrum is moved into StoreResults.

So I keep the Simulate result in a local variable. I call StoreAbsoluteAbsorption from absorption_inputs.h with sim, the spectrum, *m and conditions, and only then move the spectrum into StoreResults. I don't push this into StoreResults itself, because it takes only sim and the spectrum and has no model or conditions. ClearResults has to empty SimAbsolute and the caption. Otherwise a failed run, or one in relative units, would leave stale values behind. The file writer trusts SimAbsolute only when its size is NPoints + 1, but the caption has no such guard. Tests should pin down that an error or a relative run leaves SimAbsolute empty, and that a run in an absolute unit fills NPoints + 1 values.